The end-to-end test that starts the real program offscreen carries its own private helper for launching it. That helper sets up separate settings and data folders, runs a second instance, and stops the process with a signal. New end-to-end tests for crash recovery and for a disk that fills up need exactly the same way of starting and stopping the program. The helper should be shared, not copied into each test file, so that every such test launches the program the same way.

Right now this test file defines a Program class in its anonymous namespace. It forks and execs KELBO_PROGRAM with XDG_CONFIG_HOME and XDG_DATA_HOME pointed under a given home, and with QT_QPA_PLATFORM set to offscreen. It offers start(), runAgain(), which waits for a second instance and returns its exit status, and stop(signal, timeout). stop() polls waitpid with WNOHANG every 50ms and returns the exit status, 128 plus the signal number if a signal ended it, or -1 on timeout. The destructor sends SIGKILL and reaps any process still running. The new crash and full-disk test also includes a "program_process.h", and it needs this same launcher.

I'll move the class as it is into a shared header, program_process.h, and include that header here, so the behaviour stays the same. I'm not parameterising it or changing it for the new tests, so the existing assertions keep their meaning. I prefer this to copying the class into the second file, because two copies would drift apart, for example in environment setup or in how exit statuses are read. The header probably needs the includes the class uses, such as signal.h, sys/wait.h, unistd.h, chrono, thread and filesystem, and the KELBO_PROGRAM definition must reach every test target that uses it. I still need to check the build so both tests get that definition. I should also check which includes this file still needs once the class has gone.

No new test is needed for the move itself. The existing end-to-end test still passing, with the same exit codes from runAgain and stop, shows the shared helper behaves exactly as the local class did.